On a small screen with a large desktop scale, a command button that uses the default font has its caption cut. For example, the End button at 800x600 with doubled scaling loses the top and bottom of its text. The caption should shrink until it fits inside the button, so it stays readable. Captions with an explicitly set font size should behave as they do today.

Today PaintButton picks the pixel size from the button's FontSize when one is set, and otherwise from the window's DefaultFontSize. It then draws into a text rect inset from the face, whose height is the button's height minus 2. The default size follows the desktop's scale. On a small layout at a doubled scale, the line height ends up taller than that rect, and the caption is clipped at the face's edges. I leave explicit font sizes alone, because the author chose them. Only the default path steps the size down, one pixel at a time, while fonts_->LineHeight(size) exceeds text.h. I stop at a floor of 8 px, since below that nothing is readable and cutting the caption is the lesser evil. I also guard against fonts_ being null. The text rect and the pressed offset stay as they are.

The test should place an 80x18 End button and paint it at 96 and 192 dpi. It should check that the ink sits strictly inside the face, clear of its top and bottom edges, and that the 192 dpi ink is at least as tall as the 96 dpi ink. That second check shows the shrinking does not undershoot the unscaled size for this button.